The generated pictures touch or spill past their rectangles, so the program clips them where it draws them. They should stay clear of their edges. While I am in the quantiser, its local list named `free` is confusing next to the C library function and should get a clearer name.

Here is what `quantise` does now. It counts every pixel's colour into a histogram and starts the palette with the reserved colours. It puts every other colour, with its count, into a vector named `free`. If those colours fit in `room`, which is 256 minus the number of reserved colours, it appends them all. Otherwise it hands the vector to `medianCut` to reduce it to `room` colours. The logic is sound. The name is the problem: `free` is the same identifier as the C library's deallocation function. That makes a reader hesitate, and it may trip shadowing warnings in some builds.

The fix is only a rename, and every use must change together: the declaration, the `push_back`, the size check, the loop that copies entries into the palette, and the `std::move` into `medianCut`. I am choosing `others` because it reads as the complement of `reserved`, which is exactly what the vector holds. Behaviour, including the order of histogram iteration, stays the same. So no new test is needed here; the existing quantiser tests should still pass. The real fixes for edge clipping live in the art and layout code, and the new edge test checks them.